The screenshot program renders every dialog of the main window from an example project, but the example project has no registration file. The registration window therefore shows only empty defaults, and the screenshot says little about what the window does. It also shows only one output format. Seed the example project with a believable registration, a DevEUI and a device id, and let the other fields keep their defaults. Also capture the registration window a second time with the ChirpStack format chosen. Reviewers and the documentation then get realistic images of both views.

Today the tool writes the example's ParGen.xml and rules into PROJECTS/<ExampleProject>. It then builds the startup and renders each direct QDialog child of the main window to a PNG named after the dialog's objectName. The project files now include a Registration.xml next to ParGen.xml, and the project reads a Registration from it. The example writes no such file, so the registration window is probably rendered with nothing filled in. I'll add a writer alongside writeExampleParameters and writeExampleRules. It fills a Registration with the DevEUI from the device's label and a device id, "pump-station-4", and saves it with writeRegistrationFile. Name, versions and frequency plan stay unset so that their defaults are what the reader sees. Leaving them unset avoids duplicating default values in the screenshot tool.

For the second image I don't want a generic mechanism for dialog variants. One extra capture is enough. After the loop I look up the dialog named "TFRegistration" among the direct children. I show it, find its CB_Format combo box, set index 2 (ChirpStack), and render it to TFRegistration-chirpstack.png. Its result is folded into allSaved like the others, so a failed save still makes the exit code 1. Every lookup is guarded by an if. A renamed dialog or combo quietly skips or degrades the extra image rather than crashing. That is a trade-off: a silent skip could hide a rename, and I accept it here.

Index 2 rests on the combo's current item order, so I need to check that ChirpStack really sits at that position. I also need to check that render still handles a dialog that is already visible, since I call show() before changing the index so the change lays out properly. Other needs: the RegistrationFile header, QComboBox, and the write call placed before the startup is built. I should check by eye that the seeded DevEUI shows in the default screenshot and that the ChirpStack image differs from it.